JPEGs with damaged entropy-coded data sometimes decode as a normal picture instead of being refused. A file with a flipped bit or a run of bytes that holds no valid Huffman code is fine in our decoder, while djpeg on the same file reports the damage. This happens when a bad code sits early in a baseline file and several kilobytes of data still follow it. The image decoder should refuse such files, as it already refuses truncated and other corrupted ones. Otherwise damaged pictures are accepted as good ones.

Today readJpeg calls jpeg_mem_src, so libjpeg holds the whole file in its input buffer from the start. The error manager already refuses on fatal errors and on the messages onMessage treats as damage. The progress monitor caps the number of scans. The existing test catches a cut file, a zero-padded file and a few single-bit flips. A block of 0xFF bytes, stuffed as FF 00, written into the middle of a larger baseline picture, still comes out as an image.

The cause is in libjpeg-turbo. It decodes baseline Huffman data on a fast path when enough input is buffered, and that path reads an invalid code as zero without raising the corrupt-data warning. Since jpeg_mem_src hands over everything at once, the decoder sits on that fast path for almost the whole file. The careful path, which does warn, runs only with a few kilobytes or less at hand. So the check has to keep the buffer small, not re-check the decoded result afterwards.

I could patch around this by re-encoding or comparing against djpeg, but that is heavy and indirect. Decoder options don't obviously turn the fast path off. A custom jpeg_source_mgr that feeds 256 bytes at a time is simple: it lives in JpegRead with the manager as its first member, so the pointer libjpeg keeps can be cast back to the whole struct. fill_input_buffer hands out the next chunk from its own cursor, not from libjpeg's next_input_byte, since that pointer may not be at the end of the last chunk when libjpeg asks again. skip_input_data has to cross chunk boundaries by refilling until the count fits, and return early on a non-positive count. resync_to_restart stays jpeg_resync_to_restart. init_source and term_source do nothing.

There is one edge case where this must not change behaviour. jpeg_mem_src, once the input runs out, inserts a fake EOI and warns. My fill function instead refuses outright when nothing is left, since a file that ends before its own end marker is cut. That keeps the truncated cases refused and doesn't rely on the warning path. A short read inside skipBytes also goes through nextChunk, so it refuses the same way. The setjmp in readJpeg already covers refusals raised from these callbacks, because they happen inside jpeg_read_header and the later reads. The callbacks are set in decodeJpeg next to the error and progress managers, and readJpeg points info.src at the manager before jpeg_read_header.

The test should pin down the case that motivated this. Encode a detailed 320×240 picture, so there are kilobytes of entropy data, then replace eight bytes a third of the way in with four FF 00 pairs: 32 one bits that form no Huffman code. That file must decode to a null image. The existing truncated, padded and flipped cases must stay refused, and the good pictures elsewhere in the suite must still decode, which checks that chunked reading loses nothing.